Two functions in the PNG side-chunk reading code, one reporting the size a file's colour profile declares and one returning the profile itself, each walk the chunk list on their own to find the iCCP chunk. The walks are near copies, so a fix to one can miss the other. They already differ slightly in how they handle a chunk that ends right after the profile name. I want both to find the profile's compressed bytes the same way, so they always agree on whether a file has a profile and where it starts. What each returns to its callers should stay the same.

Today `declaredProfileBytes` and `profile` each run the same loop. They check the PNG signature, step through chunks from offset 8 and stop at IDAT, IEND or a chunk that runs past the end of the data. On finding iCCP, each looks for the nul that ends the profile name and skips the name plus the compression-method byte. Only after that do they part ways: one inflates four bytes to read the declared length, the other inflates the whole profile, with a small most-recently-used cache in front keyed on the compressed bytes.

The copies have already drifted. When the nul is there but no byte follows it, `profile` breaks out and returns nullopt. `declaredProfileBytes` instead clamps the slice with `std::min` and hands an empty view to `inflateUpTo`, and it only returns nullopt because the inflated header turns out shorter than four bytes. The result is the same, but by accident, and the next change to either loop could make them disagree. I want one function that answers "where are this file's compressed profile bytes, if any" and two callers that differ only in what they do with them.

So I'll add `deflatedProfile` in the anonymous namespace, next to `inflateProfile`. It returns `std::optional<QByteArrayView>` into the caller's `QByteArray`. It keeps the existing walk: the signature check, `bigEndian32` for the length held as qint64, the IDAT/IEND/overrun stop, and the `nameEnd < 0 || nameEnd + 2 > chunk.size()` test from `profile`, which now applies to both callers. I'm not building a general chunk iterator that yields every chunk. Only iCCP is wanted here, and a lookup that returns the view directly is the smallest thing that removes the duplication. The returned view is only valid while the data lives. Both callers use it within the call, and the cache still copies it with `toByteArray` before storing, so that part stays as it is.

With the walk gone, `declaredProfileBytes` becomes a call to `inflateUpTo(*deflated, 4, &ended)` followed by the same size check and `bigEndian32`. `profile` keeps its static mutex and list, the lookup that splices a hit to the front, the `inflateProfile`/`fromIccProfile` path with its `qWarning` text unchanged, and the `maxRememberedDeflatedBytes` and `rememberedProfiles` limits. It just sheds one level of nesting. Where the old code broke out of the loop and fell through to the final nullopt, the new code returns nullopt directly. Callers should see no difference.

Edge cases to keep in mind: a nul as the very last byte of the chunk gives nullopt, a nul at the second-to-last byte gives an empty view, and an iCCP chunk after IDAT is never seen. A chunk whose declared length reaches past the data stops the walk before it is checked for iCCP. Data without the PNG signature returns nullopt before any chunk is read. A second iCCP chunk is ignored because the first match returns.

Tests should show that the two entry points agree across these cases: no iCCP, iCCP placed after IDAT, a name with no nul, a chunk ending at the nul or one byte after it, and a truncated chunk. For each, both should give nullopt, except that for the chunk ending one byte after the nul, `profile` probably yields nullopt through the damaged-profile warning and does not stop early. For a valid profile, `declaredProfileBytes` should equal the length in the profile header, and `profile` should give a valid colour space. Reading the same file twice should still hit the cache.